The program's own texts are all in Czech, but Qt's built-in texts (the message box buttons, window menus) follow the user's locale and usually come out in English. They should speak Czech too, whatever the locale, so the interface stays in one language.

The warning dialog built by messageBox uses QMessageBox::Ok, so its button label comes from Qt's translation catalogue. Nothing loads a Czech catalogue, so on most systems that label falls back to English while the text and title around it are Czech. I plan to load the Czech qtbase translation from the Qt translations path and install it on the application, parented to the QCoreApplication instance so it lives as long as the app. I'll call it in main right after QApplication is built. If the file is missing, load fails. I then delete the translator and return false, and Qt stays English. That is acceptable, so main ignores the result.

The existing message box test should install the texts and check that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Zrušit". I'll also record the Ok button's text inside the box and assert it is not empty, which keeps the check loose about how Qt words Ok.